When the reference axes are turned (a non-zero axis angle), the velocity label strip shows only v, alpha, vx and vy. It should also show the components in the turned frame, v'x and v'y, as the force labels already do. Without them, users working in a tilted frame cannot read the velocity components along those axes.

Today showVelocityLabels always passes the fixed four captions to the strip. define fills Vx, Alpha and Vy for the run velocity, and no rotated values are computed. showForce in the vector-labels code already handles a turned frame. When frame.axisAngle is non-zero it chooses six captions, then computes rotatedComponents and writes the results to the Vx2 and Vy2 slots. That logic sits inline in showForce, so velocity cannot use it.

Rather than copy that block into the velocity commands, I'm pulling it out into two shared helpers. One picks the captions from the axis angle. The other writes the turned components and does nothing when the angle is zero. showComponents calls the second, so every caller of showComponents gets the extra values. Velocity's define sets its slots by hand, so it calls the helper directly. A test should cover a zero and a non-zero axis angle. With zero it should expect four captions and nothing written to Vx2 or Vy2. With a non-zero angle it should expect six captions and the rotated vx and vy values.